Decoding multimedia (delta-predicted audio) entries is noticeably slower than it should be. Each byte on a channel keeps several running error totals up to date and shifts a short history, although that work only matters once per adaptation interval. The per-byte step should get cheaper so multimedia decoding runs faster. The output, weight adaptation and carry-over across solid entries must stay exactly as they are now. The benchmark should also be able to time the multimedia decoder on its own, so the gain can be measured and profiled.

Right now PredictChannelByte shifts four values through `deltas` on every byte and then forms the prediction. UpdateChannel then adds eleven absolute values into `errorSums`: E0 for the scaled delta d, and d minus and plus each of D1..D4 and channelDelta. It also writes `channelDelta` through the whole MultimediaPredictor. Only the smallest of those sums is ever used, once every kAdaptInterval bytes. So per byte we pay for about a dozen abs-and-add steps plus the history shuffle, and all of it is bookkeeping for a decision made rarely.

My plan is to stop summing per byte. For each byte I will record only what the sums are built from: the coded delta and the channelDelta it saw, both at the byte's place in the interval. The sums can then be rebuilt at the interval's end in one tight loop. The history needs no shift either. D2..D4 of a byte all follow from its D1 and the D1 of the three bytes before it, so I keep an array of D1 values with a lead of three slots that holds the previous interval's tail. The byte at `place` writes its D1 at lead plus place and reads the three slots before it. The place is byteCount masked by kAdaptInterval − 1, taken before the increment, and that mask already assumes a power-of-two interval. Adaptation fires when place is kAdaptInterval − 1. That is the same byte as before, because the old test ran after the increment. AdaptChannelWeights, in its own file, then has to compute E0..E10 from these arrays, move one weight with the same choice as before, and copy the last three D1 values to the front. Those are no change for E0 and the first of equal sums. I still need to check it against the old routine.

Equivalence is the point, so I check the values. The old deltas[1] was lastDelta minus the previous D1, which is d1 − first[-1]. The old deltas[2] and deltas[3] were the two earlier D2 values, so they are first[-1] − first[-2] and first[-2] − first[-3]. D1 is a signed byte and so is channelDelta (it is always some lastDelta), so int8 storage loses nothing. The coded delta is kept as int8 and scaled by 8 only when summed. At a non-solid start everything is zero, just like the old zeroed history. Across a solid entry or a new code-length block, the arrays and byteCount carry over, so a half-finished interval continues correctly.

I am also passing the channel and a pointer to channelDelta instead of the whole predictor and an index. That lets DecodeMultimediaData keep channelDelta in a local for the loop, as it already does for the predictor, and store it back at the end. The decode loop, the StreamWriter test helper and the bench's MultimediaEntry all need the new call form. I considered keeping the running sums and just making the abs cheaper, but that still costs eleven updates per byte. I also considered a ring index for `deltas`, but that still leaves the sums in the hot path.

The twin test compares our state with a reference implementation after each step. It can no longer compare `errorSums`, because the mid-interval sums only exist when needed. Instead it should compare `lastDelta`, which is still real state, along with weights, lastByte and byteCount. Weights agreeing after many intervals is what pins the rebuilt sums and the tie-break. Window contents and unpackedLeft pin the bytes themselves. A useful case is a stream that stops mid-interval and resumes as a solid entry.

For measurement I'll add a `multimedia` choice to the bench's `--only` option. It runs the stereo multimedia decoder alone, reports against the stereo entry's size, and the error message lists the new choice.